The 8-bit build's AVX2 kernel table still fills the half-sample plane slot with the portable kernel. That slot builds the horizontal, vertical and diagonal half-sample planes from the full-sample plane, so this work runs scalar while the neighbouring interpolation kernels are vectorised. I want an AVX2 version for any width that gives byte-identical planes to the portable kernel and reads no sample the portable kernel does not read. It also needs a test against the portable kernel across awkward widths and row counts.

Today the AVX2 table installs SSD, SATD, chroma interpolation and transforms, but hpel_planes in that table probably still points at the portable kernel. The filter is the 8-tap (-1, 4, -11, 40, 40, -11, 4, -1) pass. It makes horizontal and vertical planes rounded by (s + 32) >> 6, and a diagonal plane taken from the int16 vertical sums in scratch, rounded by (sum + 2048) >> 12. With 8-bit samples the positive taps sum to at most 88 × 255 and the negative ones to at most 24 × 255. So the first pass fits in 16 bits and the diagonal accumulates in 32 bits through madd on pairs of sums that share a tap.

I work 16 columns at a time and keep exactness and read bounds in mind. Widths below 16 fall back to the portable path. For other widths the last 16 columns overlap the previous block instead of going scalar, so results stay identical and nothing is read past the portable reach. The declaration and the install line go in with the kernel, and the file's header comment should mention the new kernel.

The test has to pin down several things. Widths 1, 8 and 15 cover the fallback. Multiples of 16 and the widths between them cover the overlap. Rows of 1, 2 and 5 cover short heights, and strides are randomised. The full-sample plane is placed so that its last read lands against the guard page, which catches overreads. The output buffers start as CANARY so the three planes compare whole. Scratch from w to w + 16 is seeded with 0x5A5A and must stay 0x5A5A, which shows no vertical sum is written past the width. The test also asserts the AVX2 slot differs from the portable one, so it cannot pass trivially.